The tray shell still keeps its own set of actions and reads the app state directly to decide whether "Run All Jobs" and "Pause All" are enabled. Those commands should come from the shared view context, so the tray and the rest of the UI act on the same objects. Once that holds, the pure-function test of the tray menu, built on a private actions object and a job count, no longer describes how the menu works. The menu's layout, enablement and rebuild-without-doubling still need coverage, but through the real tray shell.

Today this test file covers status helpers such as finishedRun, plus a trayMenu case. That case builds a ShellActions, fills a QMenu through fillTrayMenu with an enabled-job count and an active flag, and checks three things: the entry list with separators, shortcuts and object names; whether runAll and pauseAll are enabled; and that filling the menu a second time does not double it. TrayShell now takes a ViewContext, and fillTrayMenu takes only the menu and the context's commands. The enablement of runAll and pauseAll therefore no longer comes from arguments this test can pass in, and the ShellActions-based call no longer fits.

I could keep a standalone menu test by building a Commands object by hand. But the enabled state is now decided elsewhere, probably from the coordinator's state behind the context, so a standalone test would only be faking it. It is better to move the checks into the TrayShell test, which has a real AppStateHarness. There, followsARunFromTheMenu can compare the exact entry list after aboutToShow, check runAll enabled and pauseAll disabled before the run, check pauseAll enabled during it, and check that a second aboutToShow gives the same entries. The panel test can assert that runAll is disabled when no job exists, which replaces the old "nothing to run" row.

So in this file I delete trayMenu and trayMenu_data and drop the ShellActions and QMenu includes they alone needed. The tooltip and transition tests stay as they are. I still need to check that nothing else includes ShellActions before I remove that type.